The TPosition enum in namespace ui is declared on a single long line holding all eight values, so it is harder to read and review than it should be. It should be laid out one value per line. Names, order and behaviour stay the same.

TPosition lists all eight values, from poDesigned through poOwnerFormCenter, on one line. That line runs well past the width of anything else nearby, so it wraps in editors and makes any future edit to a single value look like a whole-line change. The other enums beside it, TBorderStyle, TWindowState, TFormStyle and TCloseAction, are short enough to stay on one line. TPosition is the one that is too long, so I'm reformatting only that one rather than reflowing every enum for the sake of consistency.

This is purely layout. The values keep their names and their order, so their underlying integers don't change, and any code that switches on or serializes them is unaffected. I'm adding no trailing comma, which keeps the enumerator list exactly as it is. Nothing else has to change, and no new test is needed beyond the existing build still compiling. A formatter config elsewhere may already expect this shape, which would be worth a quick look.